An ELF section whose last byte sits at the very top of the 64-bit address space (ending exactly at 2^64) is rejected today, and the whole file is refused as if it were malformed. Such a section is legitimate and should load, and its words should be readable up to the last address. A section that really would run past 2^64 should still be refused, but on its own: the file's other sections should stay mapped, and the error should name the file and the offending section rather than the generic "Can't find or process ELF file" text.

Right now `read_mapped_bytes` refuses any mapped, non-empty section where `section.address + section.size` is not greater than `section.address`. That catches a section running past 2^64, but it also catches one whose end is exactly 2^64, because that sum wraps to 0. The reason behind the check is that `address_map` is keyed by the exclusive end address, and a plain `std::map<uint64_t, ...>` would put a key of 0 first. The failure then goes out through the file-level error path, so one top-of-memory section costs the whole file.

I want to separate the two cases. A section wraps when its last byte, not its end, lies past 2^64: `size != 0 && size - 1 > ~0 - address`. I'll split the current `maps` into `covers`, the pure segment-coverage test, and a new `maps` that also requires the section not to wrap. With that, `read_mapped_bytes` skips a wrapping section exactly as it skips an unmapped one, and the old require can go. A section ending at 2^64 keeps the key 0. Instead of special-casing that key, I'll give `address_map_t` a comparator that orders keys by `a - 1 < b - 1`, which puts 0 last, after every real end. That keeps one map and one lookup path, and needs no wider key type.

The lookup has to change with it. `upper_bound(pc)` under the new order compares `pc - 1`, which breaks at pc 0. `lower_bound(pc + 1)` asks for the first section whose last byte is not below pc. At pc = ~0 the argument wraps to 0, which is the 2^64 key, exactly the section that holds that byte. The later `found->first - pc` also works for key 0 by modular arithmetic, giving 2^64 - pc bytes left. Empty sections are still kept out of the map, as before.

For the refusal, `parse_elf` should note the first wrapping section that a PT_LOAD segment covers (covers, not maps, since maps now excludes it). It should finish mapping everything else, collect the symbol tables, and only then throw a runtime_error: "ELF section wraps past the end of the address space: " plus the path, " section ", and the section name. Throwing at the end is what keeps the other sections usable. I'll document this beside the existing "Can't find or process" contract in the header. The bad-file case that used a section ending at ~0 - 7 + 8 is no longer bad, so it goes away. The fuzz harness probably assumes every error empties the accessor, so it should accept the new message and carry on probing the words that remain.

The test should build two images. Each has a low `.text2` and a `.text` at 0xffffffffffffff00 under its own PT_LOAD. With size 0x100, both keys should be in the map, and words should read at the start, at ~0 - 3, and at ~0, where only one byte remains. Reads at top - 1 and at 0 should fail. With size 0x200, the exact message should come back, only `.text2` should be mapped and readable, and top and 0 should read nothing.